A statement given to a query with its own server text loses that text when the query opens, requeries or executes, so server books always run a translation of the SQLite text. The query should keep and use the server text where one is given.

Right now Query keeps only m_sql and m_values. Open and Requery call ReadQueryRows with the text and the values, and ExecSql passes the same pair to Execute. setSql(const SqlClause&) drops the clause's server field and forwards only the text and the values. So a statement from the statement layer that carries a PostgreSQL form, as list rows or in-use checks now may, gets translated from the SQLite text anyway.

I'll store m_serverSql next to m_sql, fill it in the SqlClause overload of setSql, and clear it in the plain-text setter so an older server text can't stick to new SQL. A statement() accessor rebuilds the whole clause, Open and Requery pass that clause to ReadQueryRows, and ExecSql passes a clause with the same server text to Execute. ExecSql keeps its rule of using the caller's values when they aren't empty. ReadQueryRows gains a SqlClause overload and keeps the old form as an inline wrapper, so other callers still compile. A test should check that a clause with server text runs that text on a server book, and that after the plain setSql the query goes back to translation.